The required-work report does not understand deferrals. When an agent postpones an upgrade or removal because an application is still open, the report either shows nothing or still treats the desktop's earlier failure as current. Each row should gain a deferred count next to done, pending and failed, and each desktop should be judged by its latest result for that version. A requirement with no version should be measured against the version the rollout serves each group, not one version for the whole fleet. Operators need to see work that is waiting, not failing.

Today each row of the required-work table carries only three counts after package, action, version and group: done, pending and failed. `RequiredReport` is built from the fleet handle and the groups alone. The test runs a single fixed scenario: three inventories, one failed upgrade of cv-editor-2.0-1 on 10.1.2.2, a require with version 2.0-1 and a pilot removal of cv-games, and it expects pilot to show one done and one failed. Nothing exercises a `defer` result, which agents can now send and the server now accepts with code 0. A deferral therefore has no column to land in, and nothing establishes which of several results from one desktop should win.

I want a fourth count, deferred, and a rule that the desktop's newest result for the required version decides. Failure then deferral reads as deferred, because the desktop is now only waiting for an application to close. Deferral then failure reads as failed. Deferral then a successful upgrade stays pending, since done comes only from the inventory and never from a result. A deferral of some other version, such as 2.1-1 on a default-group desktop, must not count at all. For a removal the deferral is matched by package name, so a deferred cv-games-1.0-1 counts against `remove cv-games`.

The second gap is a require with no version. The report has no way to tell which version a group ought to end up on. While a rollout holds groups at different versions, the only honest target is the version each group is actually served. So the constructor should take a served-version callback, the same shape the plan writer uses for `PlanWriter::Served`, and the version column should show it per group. Under a hold of 1.9-1, the default group counts 10.9.0.1 as done at 1.9-1, and that desktop's deferral of 2.0-1 is ignored. The pilot is measured against 2.0-1. When a version is given it applies as before.

I am turning the test into a data-driven one. The columns are the override text, a list of results written as "address oper rpm code" in the order the desktops send them, and the expected rows. The `report` lambda should append to the batch and QVERIFY the parse directly, rather than returning an empty report that is checked later. Each result gets time `now + id`, so later entries really are later by the desktop's clock, which is the order the report reads them in. The local `CatalogOverrides` becomes `statements`, because `overrides` is now the fetched string. The served lambda returns nothing for packages other than cv-editor, 2.0-1 for pilot and 1.9-1 for everyone else.

The cases should pin down five things. The first is the original failure with the new column. The second is failure then deferral, plus another version's deferral that must not leak into a count. The third is deferral then failure alongside a deferred removal. The fourth is deferral then success, which must stay pending. The fifth is the versionless require resolved per group.

Other code has to follow the new constructor and the extra column. The status page's required-work table needs another cell. The report sub-command's CSV header becomes done,pending,deferred,failed, and that command will probably need to read the repository and holds itself to build the served callback. Rollout halting should also stop treating a deferral as a try, and I will check that separately.